The test sources have drifted from the project's code formatter. Several statements, such as the environment list in the appfresh-over-HTTP test's `Run` helper and the folder-entries expectation in `UpdatesTheImageInPlace`, are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

Right now `Run` builds its `EnvChange` vector with up to two entries packed onto each line. Those entries are `APPIMAGE` pointing at the image, plus `http_proxy`, `HTTP_PROXY`, `https_proxy` and `HTTPS_PROXY` cleared with `std::nullopt`. The `FolderEntries(img_)` expectation breaks its braced string list partway through. Both compile and run fine, but neither is the layout the formatter picks. The formatter puts one initializer per line, aligned under the opening brace, and moves the whole expected vector onto its own continuation line. The same kind of drift probably exists across the other test files: some lines are split although they would fit within the column limit, and some overflow it. So I want to reformat the test sources as a whole rather than fix this one file by hand.

This is purely about layout. The environment entries, the arguments passed to `RunChild`, and the expected entries `App.AppImage` and `App.AppImage.zsync` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.